The debugger cannot show the contents of ds_stack and ds_queue structures, or of priority queues, and their items cannot be edited from it. Lists, maps and grids already page their contents to the debugger, so it is wanted for these kinds as well.

Today the debugger's data structure page returns false for stacks, queues and priorities. That path carries the comment that they are not paged. The reason is that the stack and queue classes only give access through Top, Pop, Head, Tail and Dequeue. None of them exposes an arbitrary element, so there is nothing to iterate over for a page or to write into for an edit. I am adding an indexed accessor to each. For CDS_Stack, ItemFromTop(i) counts from the top, with 0 being the top, which matches the order a user thinks of a stack in. For CDS_Queue, ItemFromHead(i) counts from the head, with 0 being the oldest item. Both return null outside the stack or queue, so a bad index from the debugger does no harm.

A walking iterator is the other option, but a plain index accessor fits the existing paging and the existing set-item code. The queue's index has to be offset by m_head, and its bound is m_tail - m_head rather than the capacity. For the stack, index 0 maps to slot m_count - 1. The priority class needs matching ValueAt and PriorityAt accessors. Tests should check the ordering at both ends: index 0 is the top of the stack and the head of the queue. They should also check that -1 and GetSize() both return null.